The bending model treats steel as elastic–perfectly plastic, so the stress stops at the yield strength and never grows past it. Real tube and bar grades keep hardening after yield, and the springback notes give offsets for 48,3 × 2,6 S235 with a plastic modulus of 2 GPa. Those offsets grow with curvature, and the current model cannot reproduce them. I want a material to be able to carry a linear plastic modulus. The bending moment, the springback and the effective-yield calibration should all account for it, and the tests should check the results against numeric integration and against the notes.

Today the test file's reference integrand, `fibreStress`, clamps E·κ·y to ±σ_y. `numericMoment` integrates that over the true section in polar coordinates for round shapes and wall by wall for rectangular ones. `BendingMoment` uses the same elastic–perfectly plastic law. Beyond the first yield, the outer fibres therefore add nothing however far the bend goes. With a plastic modulus E_p, a fibre past ε_y carries σ_y + E_p·(ε − ε_y) instead. That is why the springback notes' offsets rise from about 1,30 to 1,65 κ_y between a 4000 mm and a 500 mm loaded radius, while the perfectly plastic model stays near 1,27.

On the library side, the implementation does not need to be rewritten shape by shape. Fibre by fibre, linear hardening equals (1 − E_p/E) times the perfectly plastic stress plus E_p/E times the purely elastic stress. In the core both give E·ε, and beyond it they add up to σ_y + E_p·(ε − ε_y). So the moment becomes (1 − E_p/E)·M_ep(κ) + E_p·I·κ for every section, using the existing closed forms and `SecondMomentOfArea`. The material gains a hardening modulus. `isValidMaterial` must reject a modulus that is negative, not finite, or not below E, because at or above E the part would spring back past straight. `EffectiveYield` gets an overload that takes the hardening, and the old signature forwards with zero.

The calibration changes at one edge. As σ_y goes to 0, the hardening alone still springs the part back to (1 − E_p/E)·κ. A reached curvature above that fraction of the loaded one cannot be explained by any yield strength, so the guard compares against that bound instead of against the loaded curvature itself.

In the tests, `fibreStress` gets a defaulted `hardening` argument. It returns E·ε inside the yield strain and copysign(σ_y + E_p·(|ε| − ε_y), ε) beyond it. `numericMoment` passes the argument through, so the existing rows keep their default of zero. The integration check then runs over a tube near first yield (1,3 κ_y) and far beyond it (20 κ_y), a thick tube, a solid round, a flat bar, a rectangular tube, and one elastic row at 0,8 κ_y. Each must agree to 1e-6. Each must also exceed the plain moment beyond yield, and in the elastic row it must equal the plain moment exactly, which pins down that the blend adds nothing below κ_y.

The notes' offsets come from a thin ring, and the true annulus sits a little lower. So the offset test requires the value to lie below each quoted offset and within 0,005 of it. A thin-walled 1000 × 1 tube checks the far-plastic asymptote κ·(1 − E_p/E) − 4σ_y/(π·E·a). The tolerance scales with κ_y·(E_p/E + 1/k²), since the approximation drops terms of that order.

For `EffectiveYield`, the round trip must hold: load with a yield and a hardening, find the loaded radius, and recover the yield to 1e-9. Calibrating the same pair without hardening must demand a higher yield. A reached radius that kept just over (1 − E_p/E) of the loaded curvature must give empty. A hardening modulus equal to E or negative must also give empty.